The parameters and locals that hold a `wfdb::SignalSpec` are all called plain `spec`: in the acquisition scaling functions, their header declarations, the WFDB header parsing helpers, and the code that loads records and classifies beats. The bare name does not say which kind of specification it is. I want one clearer name used everywhere, with behaviour, messages and signatures left exactly as they are.

Today `checkUnits`, `toMillivolts` and `toCodes` each take a `const wfdb::SignalSpec& spec`. They read `units`, `fileName`, `description`, `baseline` and `effectiveGain()` from it. Callers in the record loader and in `classifyDetectedBeats` bind each entry of `header.signals` to a local `spec`. The header parser's `parseFormat` and `parseGain` write `format`, `byteOffset` and `gain` into a `SignalSpec& spec`. Nothing is wrong with the logic. The problem is that `spec` is generic and the same word turns up across several files, so someone reading a call site has to look up the type to know what it is. I'll rename it to `signalSpec` in every one of these places, the header declarations included, so the names match the type and each other.

This is a rename only. The arithmetic, the mV check, the `TextError` text and the parse error messages must stay character for character the same. Parameter names are not part of a C++ signature, so no caller has to change to keep compiling. I'll still rename the callers' locals for consistency. I need to watch for other uses of the old name in the rest of the parser, so nothing is left referring to it. The existing tests should pass unchanged. No new test is needed, because behaviour does not change.